Each HTTP request builds a fresh libcurl handle and sets it up from scratch, even when a thread's requests already share their connections through a connection cache. A scan makes many requests per thread, so that set-up, including loading the trusted certificate store and starting the cookie engine, is repeated every time for nothing. A thread's requests should keep and reuse one prepared handle. Nothing of one request may reach the next: no cookies, no User-Agent from an earlier request that had one, and nothing pointing into a call that has already returned.

Right now `configure` does everything on every request. It sets the fixed options: no signals, HTTP/1.1, http and https only, no redirects, an empty cookie file, the TLS version range and cipher list, the certificate checks and store, and the header, write and prereq callbacks. It also sets the per-request ones: the error buffer, the header list, the user agent, the connect time-out and the `&t` data pointers. In `get`, a new easy handle comes from `curl_easy_init` each time and goes to `curl_easy_cleanup` at the end. This happens even when `context.connections` supplies a shared multi handle, so the connections are kept but the handle is not.

To keep the handle, I turn the cache into a small struct that holds the multi handle and the last request's easy handle. `get` takes the kept handle with `std::exchange`, or creates and prepares a new one. When the call ends it hands the handle back instead of destroying it. Without a cache, behaviour stays as it is: a fresh handle and a fresh multi, both cleaned up at the end. That means `configure` has to be split. One part runs once per new handle and covers what never changes: protocol, TLS versions, cipher list, certificate store, cookie engine and callback functions. The other part runs before each request. `applyCertificateChecks` also mixes the store with the verify flags. The flags depend on `options.acceptInvalidCerts`, which can differ between calls, so I separate the store from the checks. The store goes into the once-only part and the checks stay per request.

A reused handle keeps every option it was given, and that creates three problems. First, the error buffer, the header `curl_slist` and the `Transfer` are locals of `get` or freed at its end, so the kept handle would hold pointers to dead memory. I add a step that nulls the error buffer, the header list and the three data pointers before the handle goes back into the cache. Second, the user agent used to be set only when it was non-empty. On a reused handle, a request without an agent would then inherit the previous request's agent string. I now always set it, passing null when empty. The "User-Agent:" header that suppresses the header entirely stays as before. Third, cookies: the cookie engine lives on the handle, and the comment says cookies belong to one call's chain only. So a reused handle gets `CURLOPT_COOKIELIST` "ALL" to wipe its store before the request.

Setting `CURLOPT_COOKIEFILE` to "" again on each request would not clear anything. That option only turns the engine on, which is why it moves to the once-only part and the explicit wipe is needed.

There is other work outside this code. `freeConnectionCache` must now clean up the kept easy handle before the multi handle, then delete the struct. The `Context` type and any callers that pass a raw `CURLM *` will probably need a look now that the cache is its own type. `PostForm` also calls `applyCertificateChecks`, so once the store lives in its own function it has to call that too, or it would lose the `SSL_CERT_FILE`/`SSL_CERT_DIR` handling.

A test should share one cache across several `get` calls. A cookie set in one chain must not be seen by a later request; the cookie-check endpoint should answer 403. A request with an agent must send it, and a following request with the agent cleared must send no user-agent at all. Together these check that reuse works and that nothing from an earlier request carries over.